There are two versions of the "which cell is this answer letter tied to" lookup, and they disagree. The one the answer bars use accepts any number up to the puzzle's cell count without also capping it at the maximum cell count. I want one shared lookup so that the bars and the answer editing always agree on which entries count as valid ties.

Right now this file has a private TiedCell in its anonymous namespace. It trims and parses the number grid entry at (c, r) and returns 0 unless the value is at least 1, no more than Puzzle.NumCells and no more than kMaxCells. The bars code has its own public TiedCell with the same parsing, but it only checks 1 to NumCells. So when NumCells is above kMaxCells, the bars can accept a cell number that the answer code rejects, and any array indexed by that result would probably go out of range. Keeping two copies is how they drifted apart, so I would rather have one definition than patch the weaker one.

I'll move the stricter version out of the anonymous namespace, rename its parameters to col and row, and declare it in the answers header with the comment from the bars header. Then I'll delete the copy and its declaration from the bars files. The bars header should include the answers header, and the bars source no longer needs common/number.h. I still need to check the bars callers against the tighter bound. A test should check these cases:
- an entry above kMaxCells returns 0 even when NumCells allows it;
- a blank entry, a non-numeric entry, zero and a value above NumCells all return 0;
- a padded valid number is returned trimmed and parsed.